When the window is maximised, the D3D11 present path should centre the drawn screen in the client area. Today the placement always reports the main window as never centred, so a maximised window draws its scaled screen from the top-left corner. The present offset should follow the window's actual draw offset instead.

Right now the D3D11 placement carries ClientWidth, ClientHeight and a MaximizedCenterFlag, and DestRect centres the scaled screen in the client only when that flag is set. But Placement() always sets the flag to 0, with a comment saying the main window has no maximise box, so the centring branch never runs in practice. The window code probably already knows where the drawing starts, so I want to read that offset with GetWindowDrawOffset rather than recompute centring from client sizes in the renderer. That lets DestRect become a plain offset plus the scaled width and height. The client size then has no use, so Placement and CopySubBackBuffer lose their client parameters. The Emulation320x240Flag early return stays as is.

The tests build placements by hand, so the Window helper drops the client fields. The maximised case sets DrawOffsetX to 480 and DrawOffsetY to 180 and still expects the destination 480,180 to 1440,900. That pins down that the destination is exactly offset plus the scaled size.

Separately, the inactive window should keep showing its saved screen copy. So the present returns early while IsPresentPausedForScreenCopy is true. I still need to check what that pause does to vsync timing.